Adding a client today stores it with an empty password and only then asks for one on a second form. Any client left without a password can then have its first password set by whoever opens it from the client list. Client codes also accept almost any character, yet a code ends up as a file name, a query literal and page text. I want the new client's code and first password taken on one admin form. The first password of a passwordless client should need the admin password. New codes should be limited to A–Z, 0–9 and underscore. Existing odd codes must keep working.

Right now the AddClient flow has three posts. The first asks for the admin password. The second shows the NewClient field. The Create step then stores the client row with an empty password, together with its defaults: the orders file, the starting order number, the payment rows. It answers with a page that carries the code in a hidden Client field and a "Save Password" button posting back to AddClient. Only that later post, Step 2 with Password1 and Password2, fills the password in, refusing mismatched or blank entries. So between the two posts the row exists with no password. Nothing in that Save Password step asks for the admin password, so whoever reaches the client while it is in that state decides its password.

I'll move Password1 and Password2 onto the same form as NewClient, as password inputs sized and capped at 15. Create then checks them before it writes anything. A mismatch or a blank password (empty or only spaces) gets the same back-button refusal page that a bad code gets. No client row and no payment rows are written for it, and the test should confirm there are none for the refused "NEW". On success the client is stored with its encoded password and the editor opens at once. It shows "Current Client: ABC1" and carries the encoded password, escaped as an attribute, in ClientPassword. This is simpler than keeping the two-step form and guarding the second step with the admin password as well. With one form the empty-password state never arises for a client made here.

Clients can still lack a password, because another program may leave a row that way. For those, opening the client through LoadTab should show the "Please enter a password to use" prompt with a typed AdminPassword field and the hidden AdminPasswordNotEncrypted=Y marker. Saving then needs a valid admin password. The test should cover five refusals: a missing admin password, a wrong typed one, and a wrong encoded one each get "Invalid Admin Password"; mismatched and blank entries keep their own messages. In all of them the editor must not open and the stored password must stay empty. Once a password is stored, posting the same one again proves itself. A different one must be refused with "Invalid Password" even alongside the admin password, since this form only ever fills an empty password and never replaces one. When the page is reached from an admin page that already proved the admin password, that proof should travel in a hidden field rather than being asked for again.

For codes, the existing refusals stay: empty after stripping, duplicate after normalising, a double quote, more than 20 characters. On top of them comes a letters, digits and underscore rule with one fixed message. The cases should include markup and percent, a dot, "..", hash signs, a non-ASCII byte and a tab. Normalisation still upper-cases and drops spaces, so "shop_2 " becomes SHOP_2, and twenty characters still fit.

Older rows may hold codes like "A<B&C", which the test now has to insert directly because AddClient would refuse it. Those must still open in the editor by their code given in lower case with a plain-text password. The page must then show the code escaped as "A&lt;B&amp;C".

The dispatcher is also getting an origin check that refuses writing requests that come from another site. That check lives in its own files and tests. Here I only need to make sure the test posts, which carry no origin headers, are unaffected.